When the program is killed outright (SIGKILL), its upload staging folder is left behind, because the program never gets a chance to remove it. These folders then pile up. The next staging folder made in the same place should clear out any left by makers that are gone, without touching one that a live process is still using.

Today a StagingFolder holds only the folder and its path. It removes itself when dropped or when a signal ends the program, but SIGKILL skips both paths, so the folder stays. Nothing marks whose folder it is or whether anyone still uses it, so a later run cannot tell a stale one from a live one. I plan to put the maker's PID in the name (".dsz-upload-PID-XXXXXX") and have the maker keep the folder open and locked for its whole life. The descriptor goes in a new `lock_` member, passed in through the private constructor. A stale folder must then pass two checks: its PID is gone, and its lock can be taken.

I am not relying on the PID alone, because PIDs get reused. A free lock alone is not enough either, because the lock may not yet be taken in the moment between creating the folder and locking it. Cleanup should only touch folders of our own user that match the name pattern. The destructor and the signal path must close `lock_`. Tests should cover three cases: a dead maker's folder is removed on the next creation, a live holder's folder survives, and another user's folder is left alone.